The Peterson-style lock is hard-wired to sequentially consistent atomics. The header comment claims that with only release/acquire, or with plain variables, both threads can read the other's flag as 0 and both get in, but nothing demonstrates it. We want a companion program that runs this exact protocol with the weaker orderings and shows the lock failing, so the claim is backed by evidence rather than asserted. Existing callers of enter_region and leave_region must keep working unchanged, and must still get sequential consistency.

Right now enter_region and leave_region are inline functions with every store and load on flag and turn hard-coded to memory_order_seq_cst. A separate demo can't reuse them with other orderings. It would need its own copy of the loop, and then any failure it shows could be blamed on the copy rather than on the protocol. So I'm making the ordering a template parameter of both functions and defaulting it to a single constant, lock_order, set to seq_cst. Every existing call, such as enter_region(self), keeps compiling and keeps the seq_cst behaviour.

One memory_order argument can't be passed directly to both stores and loads, because a store with acquire or a load with release is invalid. I'm therefore naming the variant by one order (seq_cst, acq_rel or relaxed) and mapping it through two small constexpr helpers. store_order turns acq_rel into release, and load_order turns it into acquire. seq_cst and relaxed pass through unchanged. I'll also add a comment saying the parameter exists only for the failure demo, so nobody thinks weaker orders are a supported mode.

The test's round-by-round contention harness, meaning the round counters, the overlap counter and the worker loop, should probably move to a shared header. Then the lock test and the weak-order program run the same code, and the test just calls contend<> with the default. The test should still pin zero overlapping rounds under the default ordering. The weak program itself needs a check that it really does report overlaps.